Importing or appending records from another table copies the carried fields one at a time for every record, and matching fields by name redoes the case folding for every target and source pair. On wide or large tables this is wasted work, mostly when the two tables share a layout. I want the copy to be cheaper when fields line up. Results must stay exactly the same whether the target lists the source's fields in the same order, reordered, as a subset, or with extra fields of its own.

Today `write_records` walks a plan of `Carry` entries, one per carried field. Each entry names a source and a target field index and a kind, so even a field that is copied as it is gets handled on its own for every record. `match_fields` calls `same_name` inside the inner loop, so names are compared again for every target and source pair. Neither is wrong, but both cost more than they need to when tables have the same structure.

I plan to build the merged plan inside `write_records` and leave its callers alone. Each `Carry` would record where its field lies in both records: the offsets from `field_offset` and the lengths from the structures. When two raw carries follow one another in both the source and the target, I fold them into one run of bytes. Only raw entries merge. Any other kind stays separate, and a gap or a reordering on either side breaks the run. I compute target offsets only when `to` is inside the target structure. The merge loses the individual `to` indices, so the check that decides whether a fixed value's field is carried has to look at the caller's field list, not the merged plan. In `match_fields` I fold the source names to upper case once, fold each target name once, and compare plain strings.

The test should import one source into targets that are identical, reordered, reversed, a subset, and interleaved with a field the source lacks. It should check the values read back, including a padded character field, a blank date, and the default logical for the unmatched field.